Tidy up the record viewer. The comment on how much the grid reads per event-loop pass wrongly talks about rows when the setting counts batches. Reloading reports a success flag that nobody should need, because failures are already reported to the user. When parameterised tests fail, their cases should be labelled by name instead of an unreadable dump.

In frmView, ReloadRecords calls store_.SelectRecords(), reports any error through ReportFailure, and then returns a bool. Since the failure is already shown to the user, the flag only suggests that callers should act on it. I want it to return void, with the declaration in the class header changed to match. Before that, I need to check every call site, because any caller that branches on the result needs rethinking rather than a silent drop. The comment on FetchBatchesPerPass says rows, but the value counts batches of rows per pass, and the model reads 255 rows a batch. I'll reword the comment and leave the value at 8. In TextOf, wrapping QStringLiteral("") in a QString is redundant, so I'll simplify it. Both branches still yield a QString, and behaviour stays the same.

The parameterised tests for PathCase, ReturnCase and ThresholdCase print their parameters as raw bytes when they fail. A PrintTo overload for each struct that writes its name field gives readable failure output. These are support changes only. No new test is needed, but the existing suites should still pass once reload no longer returns a value.